When a font ends up very large, the tool still writes it without complaint, and the result can be a file that browsers or other font readers refuse to load. The user only finds out later, with nothing to say why. I want saving to fail up front with a RangeError that says what is too big: a named table (such as glyf or CFF), or the font as a whole. WOFF and WOFF2 output should be held to tighter bounds than plain TTF/OTF, since web readers give up sooner.

Right now createFont gathers the finished tables and, inside the "saving" step, hands them to writeSfnt and then to the WOFF or WOFF2 writer. Nothing looks at how big the tables are. A font that readers will reject is written just the same. The size information is already there, in each table's data, before any serialization happens.

I'll put the check in its own small function under sfnt. It takes a map from table tag to byte size and the output format string, and it throws a Failure of kind "RangeError" when a limit is passed. createFont builds that map from its tables and calls the function right before writeSfnt. I could instead measure the finished file, but I prefer this for three reasons. First, we never build a huge buffer only to throw it away. Second, WOFF2 output is compressed, while readers most likely apply their limits to the decoded data. Third, the message can name the table at fault ("the font's glyf table would take …") rather than only a total ("the font would take …"). Because it is a plain function over sizes, I can test it without building a font of hundreds of megabytes. Running it inside within() should keep the "saving <path>" context on the error.

The test needs to pin down the boundaries and how the formats differ. A 150 MiB glyf is accepted for woff, and one byte more is refused, with the table named. Over 150 MiB is also refused for woff2, but the same table is fine for ttf. For the whole font, CFF plus GPOS at 150 MiB each is refused for woff2 but accepted for otf. A single CFF of 1024 MiB + 1 is refused for otf. A 600 MiB glyf with a 500 MiB loca is refused for ttf as a whole-font total. Each refusal should check the kind and a distinctive piece of the message.